The test helpers can start this test program as a child client only under strace. Any test that needs a client run some other way, such as the read-only-start test that runs it inside its own mount namespace through unshare, builds its own process by hand. It repeats the environment setup, the gtest filter, the 120-second wait and the unshare arguments. I want one shared way to run a client, optionally through a wrapper command, that reports whether it finished and what it printed. That makes new client-based tests, like the coming source-folder ones, short and consistent.

RunTracedClient currently does everything inline. It copies the system environment, sets the caller's variable to its value, sets QT_QPA_PLATFORM to offscreen, and merges the output channels. It starts strace with -f and -qq, the trace arguments, signal=none and the log, followed by this program and its --gtest_filter. Then it waits 120000 ms, ignores whether the wait succeeded, and reads the output. IntentTest.AStartThatCannotWriteItsRecordsFolderMovesNothingAndSaysSo rebuilds most of this by hand for unshare. It also adds --mount, --propagation private, and --map-root-user when geteuid is not 0.

I'll split out a general RunTestClient that takes a `via` command list, with the program and filter placed after it. An empty `via` starts the program directly. It takes a timeout in ms and returns TClientRun, which holds the output and `finished` from waitForFinished. The intent test asserts on that flag, so it has to be kept. RunTracedClient then becomes RunTestClient called with the strace prefix and 120000. It keeps its rule that `traced` is false only when the output mentions ptrace and lacks "[  PASSED  ]", and it still ignores whether the client finished, as it does now. The unshare prefix moves into InMountNamespace so the geteuid check lives in one place. That needs <unistd.h> here. The header gains both declarations.

In the intent test file, the client's body becomes StartWritingTheBox so other client tests can reuse it. The skip conditions on the output ("no read-only mount", "unshare:") must stay unchanged. The source tests will probably pick up shared helpers like Next and OtherFileSystem from the test support code, which still needs a check. A test should pin that a direct run with an empty `via` passes the filter, and that the read-only intent test still passes or skips exactly as it does today.